Merging one node into another moves the panels from the removed node onto the kept one. This happens in two places, the interactive merge and the model check's merge, and each does it its own way. The results drift apart. A tie end whose point now lies past its panel's new end is silently pulled back to the end, so the user never hears of it. An alignment left ending at the removed node keeps that node alive. Both merges should move panels the same way, keep such tie ends where they were so the tie check can ask about them, and let the node go.

Right now `MergeNodInto` and `MergeNod` each run their own loop. For every panel whose alignment ends at the gone node, the loop takes the tie anchors, deletes the panel and re-inserts it between the remapped nodes. It then calls `RepointTirAnchors` with that one slot. The check version walks each level's table by slot and reports 40136 or 40119. The edit version walks the node's own panel list under a guard, counts the dropped panels, and puts a refused panel back. `RepointTirAnchors` always ends with `PanAbscissaOfPoint`, which I take to place the point on the panel. A tie whose point now falls past the shorter panel is probably moved to the panel's end without a word.

I want one routine that both callers use, with a callback for each panel. The callback gets the level, the 0-based slot, whether the panel was moved, joined or lost, its record as it was, and how many tie ends it held. That way the check keeps its reports and the edit can count openings and anchors for its question. The edit's refusal can then rely on restoring whole records rather than re-inserting the panel in place. The walk goes slot by slot and level by level while `LevelInModel` holds. A joined or lost panel leaves `k` where it is, because the next panel slides into that slot. Only a moved panel, or one whose delete fails, advances. The panel still moves through a copy of its own record.

For tie ends, I add a choice to `RepointTirAnchors`. While picking the best candidate I keep the along-distance `e` of that candidate along with `over`. When the caller asks for ends to be kept and `bestOver > 0`, the abscissa comes from `PanStartAbscissa` at the rounded along-distance, so it stays past the end. Any other case keeps the present path. The default stays clamped, so other callers behave as before.

After the panels move, any alignment that ends at the gone node and that no panel on any level uses must be removed. Otherwise it keeps the node alive and the delete fails. I walk `alignTable` from the end so that `RemoveAlign` does not shift indices I have yet to visit.

Tests should cover these cases:
- A panel joining the two nodes is told as joined, and the panel after it is not skipped.
- A moved panel whose tie point lies past its new length keeps an abscissa beyond that length.
- Clamped mode is unchanged.
- A leftover alignment is removed, so the node deletes.
- A refused insert is told as lost.